The numerologist layout list is filled once, at start-up or after the report manager closes. Layout files added to or removed from the user folder while the program runs stay invisible until a restart. When the list opens, it should show what the folder holds now. The entry already chosen should stay chosen while its layout is still there.

Today CZQNum reads the layouts folder with loadReportSettings at construction and, unless the manager's stored settings are used, again when OnReportManager finishes, then fills m_NumerologistCombo via fillLayoutCombo. Nothing notices files that appear or vanish afterwards. I make the combo a RefillingComboBox whose refill hook calls a new private refillLayoutList just as the popup opens. Re-reading and re-trying every layout on each open is wasteful, so I keep the set of layout file names seen at the last read in m_LayoutListing. I rebuild only when the folder's current listing differs from that set. The comparison covers names only, so a file that changed in place is not caught this way. The existing check that reads and tries a changed file again still handles that case.

The refill keeps the current text selected and runs under a QSignalBlocker, because opening the list must not count as choosing. m_LayoutListing has to be kept up to date wherever the folder is read. That means the constructor, and both branches of OnReportManager. When the manager's stored settings are used, the listing comes from the file names of m_LayoutFiles. Tests should check three things: a new file shows up on the next open, a removed file disappears from the list, and an unchanged folder causes no reload and no change signal.